Several dialogs carry their own copies of the same two behaviours. One gives the dialog at least its design size and centres it on the parent's screen. The other makes plain Enter accept and plain Escape reject wherever the focus is. The copies can drift apart. Every dialog should behave identically, with one shared definition beside the other dialog-building helpers.

Today TDlg_Rename resizes itself to at least 280 x 113 and centres itself using the screen of the constructor's parent argument, with its own includes for QScreen and QGuiApplication. It also has a keyPressEvent that accepts or rejects on Enter/Return or Escape unless Shift, Ctrl or Alt is held. Another source file has an anonymous-namespace sizeAndCentre that uses parentWidget(), which TOdnosnikDlg and THeadLinDlg call. TOdnosnikDlg also repeats the key handling using a local isPlain. I'll add the two helpers to the shared widget-helper header next to makeOkCancelButtons, using forward declarations for QKeyEvent and QSize. I'll base the centring on parentWidget() so that it matches the existing helper.

The key helper returns whether it consumed the key. That way callers fall through to QDialog::keyPressEvent only for everything else, exactly as they do now. isPlain probably still has other users in that file, so I keep it. Tests should still check that Return in an edit field accepts a dialog.